`MP_log_file_size` mishandles log files larger than what an int can hold. A log that has grown past 2 GiB probably gets a wrapped or negative size, so it is neither reported correctly nor treated as too large to keep appending to. For such files the printed size should be the real byte count and the function should return `INT_MAX`, so the usual restart logic still applies.

The existing tests cover a missing file (returns -1) and a file above five mebibytes that triggers a restart, but nothing above the int range. The size is probably obtained or stored through an int-sized type, so a 3 GiB file wraps and slips past the "too large" check. In the implementation I need to take the size as a 64-bit value, print that full value on the "File size     :" line, and clamp only the int return to `INT_MAX`. Clamping keeps the return type and existing callers unchanged while still comparing as larger than any threshold.

To pin this down I create a one-byte log and grow it to 3221225472 bytes with `std::filesystem::resize_file`, which needs `<filesystem>`. On POSIX systems the file is sparse and uses almost no disk. I guard the test with `_WIN32` because sparse files there are not guaranteed. I capture stdout and check both the `INT_MAX` return and the exact untruncated size in the printed line. Separately, I switch the overflow loop in the trace test to format names with `snprintf` into a small stack buffer rather than `std::to_string` temporaries. The depth assertions of 302 and the cleanup stay the same.